Several lines in the server option parsing and in the server's main startup code are longer than the project's line-length limit, which makes them hard to read and trips the formatter check. Wrap them to fit the limit without changing behaviour.

Today the return expression in ParsePort packs the from_chars checks and the port range test into one line that runs past the column limit. The ParseServerOptions definition puts args and exeFolder on its first line, and its declaration in the header does the same. In main there are more overlong lines: the ParseServerOptions call, the ternary that picks the wanted port, the bind ternary, the cannot-listen error message, and the loop that starts the listener threads. The job is purely layout. I rewrap each line at the limit, breaking before a ternary's ? and : and before trailing arguments, the way the formatter would.

I keep the declaration and the definition wrapped the same way so they stay easy to compare. No logic changes. The bounds stay 0 to 65535 in ParsePort, and main still rejects a port that is not above 0 or is above 65535. No new test is needed. The existing option parsing tests and a clean formatter run are enough to confirm nothing shifted. Other overlong lines may remain elsewhere and still need a formatter pass.